apsp-compare can only run the programs in its own catalogue: the nine searches, their plain ports and the library baselines, all found in the bin folder. A user who writes their own shortest-path program, for example a Python script, has no way to time it next to these. I want users to name their own program on the command line (`--program NAME=COMMAND`), with placeholders for the network file and the iteration count. It should run from the folder apsp-compare was started in and be found on PATH. It may leave out the time line, and when it fails the message should say why. Its sums should also still be checked when no search is run.

Right now invocation_for takes a RunProfile and builds only arguments and standard input from a small switch over FrontEnd. The prompted form writes the name and count on separate lines, the arguments form passes them as two words, and the silent form puts them on one line. The executable is always settings.bin_dir / program.name, and the working directory is always workspace.work(). The report form comes from program.profile.report_form. None of this can describe a command such as `python3 mine.py {network} {iterations}`.

I could add a fourth FrontEnd and special-case user programs. But then the nine would keep one code path and user programs another. It is cleaner to describe every program by the same templates. The catalogue gets a built_in helper that turns each old profile into a command such as "{bin}/NAME" plus an input template, so the built-in programs keep their inputs/{link} or {link} forms. invocation_for then just expands placeholders. I add a small expand that scans left to right, and only at '{' does it try the known keys {bin}, {link}, {network} and {iterations}. Anything else, including an unknown brace, is copied through unchanged. The first expanded word becomes the executable through executable_path, which searches PATH when there is no '/'. If it is not found, executable is empty and attempt fails at once with "cannot run '...': not found" instead of giving run_process an empty path. The working directory is workspace.work() for in_workspace programs and fs::current_path() otherwise. I pass an error_code so a missing current directory does not throw.

Report parsing now dispatches on ReportRules. The contract form goes to parse_own_report, and the long and short forms map back to the old ReportForm. A user's program may print no time line. When report.timed is false I use the child's processor time, clamped at zero. That time includes reading the network, so I mark record.process_time so the output can say what the number means.

The failure messages change too. A user's script often writes a heading first, such as "Traceback ...", so for Role::own I take the last line of stderr and put the status in front of it. Death by signal now adds strsignal's text, which is why I include <cstring>. The built-in programs keep the first line of stderr and fall back to the status only when stderr is empty.

The remembered iteration counts were keyed by bin_dir/name. For a user's program that key would be meaningless, and two different commands could share a name across runs. So program_key keys on the command words joined with '\0', plus the input template, for Role::own. The built-in programs keep the old path key, so counts saved before stay valid. Both places in calibrate_with that build the key must use it.

A user's sum is judged as a search's is, against the searches' sum on that network. With `-p none` there is no such sum. take_reference_sums handles this: on each network where an own program ran and no non-Floyd-Warshall search did, it runs spheap once with iterations=1 and memory_budget=0, stores reference_sum, and stops early when interrupted. Tests should check that invocation_for gives bin_dir/NAME for each of the nine and that their real reports still parse. They should also check placeholder expansion and a PATH lookup, the error for a command that is not found, process time when the time line is missing, and the last-line error for an own program.